The broadcast header, which covers hooked forms, freezing and thawing, and messages to every form, also declares SharedSectionName. That global belongs to the common control data that sub-command 13 acts on. It should be declared where that data lives, so that code repainting controls by section does not need the broadcast header.

Today the header declares HookedForms and SharedSectionName side by side, and its top comment lists "the shared section name of sub-command 13" as one of its topics. The definition sits next to HookedForms in the broadcast source. The only meaning of the name is "which section's controls sub-command 13 repaints", and that is control-data behaviour. So the common-data code has to include the broadcast header just to reach it. That coupling runs the wrong way, and part of this reshuffle is to stop the common-data code depending on the skin-manager and broadcast headers.

I move the extern declaration, with its comment, into the common-data header, and the definition into the common-data source. Then I remove both here and trim the file comment. The meaning stays the same, and an empty string still means no section. Any other file that reads or writes SharedSectionName through this header probably needs its include changed; I still have to grep for that. No test behaviour should change beyond a clean build, and there must be exactly one definition so the linker does not report duplicates.